The kernel's shared state header currently mixes the device's file-system folder with the clock and panel that the host lends the platform, reached through SystemClock() and SystemPanel() with silent defaults. Devices lent by the host should be reached only through one attach record, the way every other lent device is. The event wait, Sleep and GetTickCount code should use it too, and behaviour should not change.

The event code today pulls in the kernel shared-state header only to call SystemClock(). It uses that clock for Event::Wait's deadline, for Sleep and for GetTickCount. That header is being narrowed to the device root folder. The clock and panel setters and getters leave it, because the platform is settling on one rule. Its own singletons are reached through their class's static Instance(). Devices lent to it, like clock, panel and input, are reached only through the attach record, Attached. So here I include the clock header and the devices header directly, and switch each call to Attached::Clock(). I keep the deadline arithmetic (milliseconds times 1000 against NowUs, INFINITE meaning no deadline) unchanged.

The other option would be to keep SystemClock() as a thin forwarder. That leaves two names for the same thing, which is the split this cleanup is meant to end. Every caller has to move together: the window manager's message time and WaitForWork, the timer table, the idle timer, the navigation bar and the SD bus code. I still need to check what Attached::Clock() returns when nothing is attached. The old default was a real-time clock started on first use. Tests should pin down that Sleep, GetTickCount and a timed Wait follow an attached virtual clock.